Proxy selection from the environment normalizes host names its own way when checking no_proxy. Other address checks, such as localhost detection, use the project's shared rule. So an IPv6 literal with a zone, for example, can be judged differently by the two paths. Hosts and no_proxy entries should be compared exactly as hosts are compared elsewhere, so that proxy bypass decisions agree with the other address checks.

Right now `environment_proxy_for` and `no_proxy_matches` run both the request host and every no_proxy entry through a local `bare_name`. That helper removes one pair of surrounding brackets and trailing dots (always keeping at least one character) and lowercases ASCII. `is_localhost_name` in the address code does something close but separate: `lower_ascii(bare_host(host))`. Having two normalizers is how drift happens. `bare_name` knows nothing about IPv6 zones, so a zoned literal keeps its suffix. `ip_bytes` then probably fails to parse it, and exact or CIDR entries stop matching.

I don't want to patch `bare_name` to mimic `bare_host`. Instead I'll expose the shared rule as one function, `comparable_host`, declared next to the other address helpers and documented as dropping brackets, zone and trailing dots and lowercasing. `is_localhost_name` will call it, and both no_proxy call sites here will too, so the local helper goes away. Entries like `[2001:db8::]/32` still need to reach the range check intact, so I should confirm that `bare_host` leaves a bracketed prefix with a `/len` suffix in a form the range parsing accepts. A table test should pin down several things: the scheme variable first and all_proxy second, mixed-case trailing-dot hosts, leading-dot subdomains, a near-miss name, v4 and v6 ranges with and without brackets, comma lists, `*`, and the uppercase NO_PROXY fallback.